The dust under a knocked-down fighter looks wrong. It is a flat band of noise across the rows below the figure, starting at the hip padding and running to the right edge of the frame. It doesn't care where the body actually touches the ground. It should gather where the knees, feet or seat meet the floor and thin out away from those spots, so the fall reads as a real impact. The knocked-down poses for Rkirr, Kirr Li and Zang Kirr also need adjusting so their contact points sit properly on the ground.

Right now draw_fall_dust is given the row count below the figure plus a horizontal span, from pad to the picture width. It fills that whole rectangle with fractal noise whose threshold rises with depth. The dust therefore begins at the hip padding column and runs to the frame's right edge no matter where the figure is resting. A kneeling figure and a seated one get the same slab of sand, and the dust can land where no part of the body is near the floor.

I want the dust driven by the figure itself. The figure's lowest row in the padded picture is frame.h - rows - 1. Any nonzero pixel in that row is a contact point, so I gather those x positions. For each dust pixel I take the distance to the nearest contact and subtract a falloff from the noise, both for that distance and for depth. Then I threshold, keeping the two sand shades. Because the contacts now set the extent, the from_x/to_x parameters are no longer needed, and the caller only passes below. Cost doesn't worry me: the loop checks every contact per pixel, but it runs over a few rows of a single frame when assets are drawn.

One edge case: if the lowest row has no pixels, near stays at frame.w, and the falloff should push the noise below the threshold, so probably no dust appears. That is acceptable. It also means the knocked-down poses have to actually reach that row, so I'm retuning the three designs' pose 4 to put knees, shins or seat flat on the floor. A test should confirm dust pixels appear only in the rows below the figure and cluster within a few columns of the contact pixels, and that a frame with no contact gets no dust.